The forecast treats hours flown before the recorder was fitted as having one damage rate only. When the upper estimate assumes a higher rate for those hours than the counted one, the forecast still adds the counted prior damage to both estimates. That understates the upper estimate's damage to date and life used. The forecast text also reports a single rate and a single D. Each estimate should carry its own prior damage, and the text should show both rates and both D values when they differ. The prior should also stay attached to a forecast that is declined for having too few read-outs.

Today forecastEstimate adds settings.prior->damage() to *damage.toDate whatever the estimate is, so the Upper estimate gets the counted prior damage. PriorHours now has an optional upperDamagePer1000h, and damage(Estimate) takes the estimate, falling back to damagePer1000h when no upper rate is set. So the fix in forecastEstimate is to pass the estimate through. When no upper rate exists, both estimates give the same result as before, which keeps existing forecasts unchanged.

In ForecastFromSums the prior is copied onto the forecast only after the fewer-than-two-read-outs early return. So a declined forecast loses it, and anything that reports the prior on such a forecast has nothing to show. I'll move the assignment above that check. The hours still only include prior->hours further down, on the path that goes on to a forecast, so a declined forecast does not gain hours it didn't have.

For ForecastText I'll keep the existing one-rate line when upperDamagePer1000h is empty, so the current wording holds. When it is set, a different line names the counted and upper rates and both D values, using damage(Estimate::Counted) and damage(Estimate::Upper). I could print both rates every time, but the single-rate case would then repeat one number twice. The register's aircraft text and the usage sums are also moving to per-estimate prior damage. I'll probably need to check that they agree with the forecast's totals.

Tests should pin down three things. With an upper rate, the Upper estimate's damageToDate uses it while Counted does not. Without one, both estimates match the old figure. A one-read-out forecast still carries the prior. The text should also be checked for both forms of the line.